The security editor's special keys currently borrow the program area's shared drive-button family, which also belongs to the explorer's drives. The editor should have its own set of keys that it loads, shows, hides and hovers by itself, so the two panels stop stepping on each other.

Today ProgramArea builds one driveButtons family of 26 buttons, backed by the shell's DriveButtons table. The explorer uses it for its drives, and the security editor uses it for its nine special keys. SecurityPanel::LayOut loads "special" into that family, and LoadEntry hides and shows its slots. The shared state ties the two panels together and leaves the shell holding data that belongs to each panel. I want the security panel to own a ButtonTable of nine keys and a ButtonFamily built on panelBackground. The explorer is getting the same treatment with its own drive keys, so the shared family can go away.

The new family has to be connected to the Dispatcher so clicks still reach commands. It also has to come after the panel buttons in the Tab order, through FollowPanelButtons. It should be reported through HoverFamilies so pointer lighting still works. Clear has to hide it, because ClearProgramArea no longer does. LoadEntry should check bounds against the table's own count. A test should read the visible specials through EditorButtons() and get the same slots as before.